The simulated host always asks for a user ID after its banner, and its list answers never end with a chat notice line. Some real hosts log the caller in at once, and some end lists with "*CH..." notices. The terminal's login and list import cannot be tested against those hosts today. Two command-line options, --menu-before-id and --chat-notices, should make the simulator behave this way.

HostOptions holds the per-host misbehaviour switches: alwaysRestricted, readOnlyBoards, groupMail, echo delay and burst settings. Nothing there describes a host that logs the caller in without asking, or one that appends a chat notice to list output. I am adding two bools next to groupMail. Both default to false, so current fixtures and tests keep their behaviour. menuBeforeId makes Host::login call loggedIn() right after the banner instead of askLogin(). chatNotices makes list answers end with the fixed "*CH01 FLOOD ..." line. Those answers are U, FN, R;L and F;L.

The option parser gets --menu-before-id and --chat-notices, and the help text lists them. The notice goes out after the flood lines through a small tail helper that every list site but U calls, so that it sits right before the prompt. The new-message read (N) is not a list and must not carry the notice. A test should check three things: no "User ID" prompt appears, exactly one login is recorded, and the notice is the second-to-last line of each list answer but is missing from N.